The agent endpoint's connection handling has two gaps. A connection from another user's program still takes one of the limited connection places and is kept open only to be refused with 403 on every request. A peer whose user cannot be determined at all is treated as simply "not the same user". Nothing limits how long a client may take to send a request head, or how long a body or answer may stall. Other users' programs should be dropped before they count, undeterminable peers should be told why, and slow clients should not hold connections indefinitely.

Today `McpShared` carries `same_user`, a `PeerCheck` defaulting to `peer_is_same_user`. The connection calls it on its own strand, once it has a slot, and sets `other_user_`, which turns every answer into 403 `kOtherUserText`. A boolean cannot express "I could not tell", so a failed lookup reads the same as "another user". The check also runs after `connections.try_take`, so another user's connections count against `max_connections`. The only timer is `answer_deadline`.

I am moving the check into the listener, ahead of taking a slot. The check returns a three-way verdict: this user, another user, or an error string. Another user means the socket is closed at once. An error means the connection is served, but `serve_mcp_connection` gets the reason as an optional `unknown_peer` and answers every request 503 with it. Defaulting that parameter to `std::nullopt` keeps other callers unchanged. The field becomes `peer_check = check_agent_peer`, and the include moves to the new peer_check header. The wine test helper must now replace only the system check, not a test's own, so it compares the function target. I am also adding `head_deadline` and `stall_deadline`, plumbed from `McpEndpointSettings` through `open_and_run`. A head deadline is a fixed limit, while a stall deadline is pushed back by each byte moved, so large but steady bodies are not cut off.

Tests should pin down several cases: another user's connection is closed and never counted, an error verdict yields 503 carrying the reason text, a head that trickles past its limit gets closed, and a slow but progressing body survives while a stalled one does not.